In the step values editor, the strip drawn above each grid's blocks shows an envelope for a lit step, but its height does not reflect the step's level. It should: a full-level step should reach near the top of the strip, and lower levels proportionally less. Otherwise users cannot tell step levels apart at a glance.

The strip over the blocks draws an envelope for each lit step, but its height does not yet depend on the step's level. I want the peak to scale with the level. The test's comment states the geometry: the envelope starts at y 9 of the 13 px strip and rises to y 3 at 100 % and to y 6 at 50 %. I still need to look at how the strip's paint routine gets the level from the step value and where it sets the envelope's height, then make that height follow the level along that range.

For the test I use block 2 of line 2, with 16n notes on 16n steps 30 px apart starting at x 3, so the envelope spans x 63 to 93. I sample the column at x 78, its middle, by snapshotting the strip. At 100 % pixels at y 4 and y 6 should be drawn. At 50 % y 6 is drawn but y 4 is not. At 20 % neither is. At every level y 8 must be drawn, so a lit step never loses its envelope entirely. Checking only whether alpha is above zero keeps the test stable against anti-aliasing.